When a hinted arrow in the arrow puzzle is cleared and flies off, every animation frame repaints the whole view, board included. That is costly and out of step with the other game views. Each flight frame should repaint only the lane the arrow moves along, and must still leave no stale pixels behind.

Today paintEvent draws the cartoon board and every arrow block from scratch. The animation driver only knows whether anything is animating, so each tick of a flight invalidates the whole widget. A frame that moves one arrow a little therefore repaints the entire board. I'll give the driver an area callback so it repaints only the parts of the flights' lanes that changed, tracked across frames so last frame's position also gets cleared. I'll also make the board and each arrow look into kept pictures, so a full repaint mostly costs copies. I prefer narrowing the repaint area over just caching the board, because caching alone still repaints the whole view every frame.

The test hooks into the existing hint-and-clear test. After the clear, it steps the clock by flightMs/8 four times. It drives each frame by hand through a new advanceFrame and records the painted region. The bounding box of that region must stay under a quarter of the view's area. The picture on screen must also match a whole repaint, so nothing is left behind. The existing checks that the arrow ends up fully gone after flightMs still apply.